The two GUI test suites that drive the score window over a demo database each carry their own copy of the same fixture. Both open a connection, build the window on a module state, record the message boxes, look up the grid and the two entry boxes by name, read listed fields and status panels, and convert GBK text for comparison. The copies already differ in small ways and will drift further as more suites are added. I want one shared fixture and one shared GBK-to-QString helper, so each suite keeps only what is specific to it.

Today the navigation suite has a `StartedWindow` struct and the entry suite has an `EntryWindow` struct. Each one owns a `DemoDb`, a `TADOConnection` built from its connection string, a `ModuleState`, a `RecordingDialogs` and a `unique_ptr<TfrmSkorvin>`. Each has its own `child<T>` lookup that ends the program with `qFatal` when a name is missing. Both read a grid field through `dataSet()->viewValue(...)` and read the status labels by name. Each file also defines a local `q()` that converts GBK to a `QString` through `gbk::toUtf8`. The differences are small. `StartedWindow` takes options, defaulting to `DemoDb::smallOptions()`, and shows only on request. `EntryWindow` writes its settings file and shows the window inside its constructor, and it reads only the status panel through `status()`.

My plan is a test-side base class that holds the common state, built on a demo database as the host would build it but not yet shown, plus a `show()` that waits for the window to become active. It gets `listed(row, field)` and `panel(index)` as member functions, and `child<T>` as a header template. Both suites then derive from it. `StartedWindow` keeps its tree-node and radio-click helpers and inherits the constructor. `EntryWindow` keeps its settings file and its database-score reader, and `listedNumber` becomes a one-line wrapper around `listed(row, "zkzh")`. For the text conversion I use a `toQString` from `ui/GbkText.hpp` instead of keeping the local `q()` copies. I prefer composition by inheritance over a free helper here because the tests reach directly into `w.grid`, `w.edtZKZ` and `w.tree`, and keeping those as public members leaves the test bodies untouched apart from `q` becoming `toQString`.

Member order matters. The window borrows the connection through `state.HostConnection`, so `window` must be declared after `connection` and destroyed before it; I'll say so in a comment. Because of that borrowed pointer, the class should not be copyable.

`EntryWindow` is the delicate case. Its settings file used to be written before the connection opened; now it is written after the base constructor has created the window. The header describes creation as having run but the start-up as running only on show, so this is probably fine if the settings are read at start-up rather than at creation. I still need to check where `TfrmSkorvin` reads Xs and Up. The destructor order also shifts. The old destructor reset the window before removing the settings file. Now the derived destructor removes the file first and the base destroys the window afterwards. That is harmless unless the window writes or reads the file on close, which is worth a look.

The base also looks up `TreeView1` for every user, including the entry suite. The entry suite used to build its `DemoDb` with default construction and now gets `smallOptions()`, so I should confirm that these are the same database. If they are not, the entry suite probably wants to pass its options explicitly.

No new behaviour is being tested. The check is that both suites still pass unchanged: the panel text and entry-box comparisons, the key-filter and save cases, and the settings-file cleanup. `EntryWindow::status()` callers have to move to `panel(1)` in the parts of the entry suite I haven't touched yet. The new source file also has to be added to both test targets in the build.